After a read error or time-out closes every adapter, only some commands report "There is no Vo-Link connected to a USB port." Others, such as stopping or running the MCU or reading the debug ID, appear to succeed without doing anything. Every command issued before rediscovery should fail with that same message and leave the last error at -1, so callers can't mistake a lost link for success.

Right now the no-adapter check lives in CommandGeneration, SendRequest and ReceiveReply. Each one sets m_nLastError to -1 and throws CICEException(kNoAdapter) when AnyFound is false. Transact has no such check. It takes m_cmdLock, asks for SelectedTransport and returns at once if that yields nothing. Commands that work out their size from the chip generation go through CommandGeneration and do throw. Commands built from a fixed record probably go straight to Transact, so after every adapter has been closed they return silently.

I'll pull the check into one helper, RequireAdapter, and call it from CommandGeneration, SendRequest, ReceiveReply and now also at the top of Transact, inside the lock and before the transport lookup. I'm keeping the quiet early return for the other case: an adapter is found but no slot is selected yet. Removing that return would change behaviour that discovery relies on. The header comment on Transact needs to describe both cases.

The fault test should cover a spread of commands, not just ReadMem32 twice. It should include fixed-record commands (MCUStopRun, MCUFreeRun, GetMCUState, ReadDbgID, MCUConnect, SetBridgeMode) and transport-sized ones (ReadBlock, ReadRegs). For each it should check the message and that GetLastErrorCode is -1, labelled by name. A disconnect through MCUConnect with CONNECT_DISCONNECT should still not throw; I expect it doesn't reach Transact, but that needs a look. A simulator test should cover found-but-not-selected: Transact sends no requests and leaves both the reply buffer and the reply length untouched.